The picture tests repeat themselves. Several tests start a run by hand with the same BeginRun call and the same loop of AddTrackPoint calls, even though the fixture already does that inside Run. There is also a one-line TrackNear wrapper around ColourNear that adds nothing. When the way a run is started changes, every copy has to be found and edited. Tidy the tests so that starting a run over a track is written in one place and reads the same everywhere. No test should lose any coverage or change what it checks.

Right now the PictureTest fixture has Run, which calls BeginRun with "TESTNMEA.TXT" and 1, adds each point as a track point, and then returns Done(). That works for tests that only need a finished picture. The marker test and the overlapping-labels test need to add markers or waypoints between beginning the run and finishing it. Neither can use Run, so each copies the BeginRun call and the track-point loop. The label test even adds its two points one at a time by hand.

The fix is to split Run into a Begin step, which starts the run over a list of GeoPoints, and the finishing step. Begin holds the BeginRun call and the loop. Run becomes Begin followed by Done. The two tests that need extra steps call Begin with a brace list, such as {a, b} or {start, corner, the far point}, and then add their own markers or waypoints. Because Begin takes a const std::vector<GeoPoint>&, the brace lists convert without any help.

In the marker test, corner is currently declared after the loop. It has to move up so it can be named in the list passed to Begin. Offset(start, 1000, 0) was already computed twice, and this leaves one copy.

TrackNear only forwards to ColourNear with kTrack. It hides which colour is being checked, and it is a second way of saying something the file already says. I'll drop it and write ColourNear(..., kTrack) at its two call sites, keeping the same points, the 1,1 and 4,4 offsets, and the default radius.

There are alternatives. I could give Run optional callbacks, or make Done take extra steps as arguments. Both would make the simple case harder to read. A separate Begin method is the smallest change and matches how the tests already read: set the scene, add things, finish.

What each test pins down should not move. The BeginRun arguments stay the same, the points stay in the same order, and the assertions are untouched apart from the inlined colour check. The run should produce the same images as before, and every expectation should still pass.